When a Lynx archive or zipcode set is recognised but can't be expanded (for example, a banner over an empty directory, or a zipcode set missing its first part), the user gets a vague "ID'd as a supported format but failed to parse" message. Such archives should instead report a clear error saying the archive could not be expanded. This applies to both file arguments and stdin.

Right now, when no disk comes back, openContainerArgument splits only on isUnbuiltImageKind. Either it reports that the kind "cannot be opened yet", or it falls back to a warning that the file ID'd as supported but failed to parse. openStdinArgument has the same split, with a different fallback built from the format row. Archives land in that fallback. But for an archive the real problem is that expansion failed, and a warning understates it, so I want an error that names the input and says it could not expand the archive. I'll decide whether a kind is an archive from the category bits on its format row (kCategoryArchive). That covers Lynx and zipcode sets without hard-coding ids.

The unbuilt-image check stays first, so nothing is lost there, and the archive check slots in between it and the generic fallback in both entry points. The tests should pin the exact text for three cases: a quoted path, the "{data from stdin}" name, and a zipcode part copied from fixtures under a name like "2!game".